When a room has a multi-line welcome, people entering it do not see it properly. The service stores the welcome with "↕↕↕" marking each line break, and those arrows should never appear in the room. Entrants should see the welcome as separate lines, with angle brackets shown as plain text and the room's text style applied. This should work whichever page of the login arrives first.

The service keeps the welcome in room slot 22 in its own stored form. Each line break becomes "↕↕↕" and angle brackets become entities. The room side probably drops that stored text into the welcome snippet unchanged, so the arrows show and the lines run together. The snippet's table class also depends on the room style. So the welcome has to be built, or rebuilt, once both the welcome and the style are known, whatever order they arrive in. I'll turn each "↕↕↕" into "<Br />\n" at the point where the snippet is built. The entities stay as they are: the text is already escaped, and unescaping it would let "<our>" act as markup. The %NAME% replacement with "&nbsp;Ali&nbsp;" is left as it is now.

A unit test on room entry pins the exact snippet for a stored value with two breaks and escaped brackets, and checks that no U+2195 is left. An end-to-end test drives the real service. It sets slot 22 to "Hello %NAME%\nWelcome to <our> room" and slot 20 to "0", then enters as Ali. It waits for the "wl2" div and checks that the page has the tb2 table, the exact lines with "&lt;our&gt;", and no arrow character. That covers the encoding round trip through the service, but only the one login ordering that the run happens to get.